Granting the desktop user rights on an install directory currently works by path. If a link sits where the directory should be, the link's target gets the rights. A private directory's protected access list can also become unprotected and inherit its parent's entries. The grant should reach only the real directory, refuse links and non-directories, and keep protection.

grantDirectoryAccess merges one inheritable grant for a SID into a directory's DACL. Today it probably reads and writes that DACL by name, so the path is resolved again and any link on it is followed. Its only failure cases are a SID text that does not convert and a DACL that cannot be read, built or written. A missing directory already fails with "无法准备安装身份目录权限". A file or a directory link in that place is not refused, and writing the merged list back without the protected flag lets the parent's inherited entries back in. The work directory is made private on purpose, so that matters.

I'll open the directory once, without following links, and check that the handle is a real directory before touching the DACL. Then I read and write the DACL through that same handle and carry SE_DACL_PROTECTED over when it is set. Checking the path first and setting by name afterwards would still leave a gap between the check and the write. A link or a non-directory gets the existing permissions message, so callers need no new text. The header comment has to describe this. Tests should cover a missing target, a plain file and a directory link, each failing with that message. A private directory should stay protected after a read grant, with no inherited entries pulled in. On file systems that keep no stored access lists, that last test should skip.